A fresh read on the facade (readFresh, readState) blocks until every reply arrives or the full timeout runs out. While it waits, nothing can end it early. A caller such as a Python binding, which has to check for interrupts or other stop requests, is stuck for as long as a minute.

I want a waiting read that checks back with its caller now and then, and stops promptly with a clear timeout error when the caller says so. A read that is answered at once should still succeed without any such check.

Today HandCore::readFresh sends the request and then makes a single waitForReplies call up to the deadline. The only early exit is the caches closing. I plan to give readFresh an optional KeepWaiting pointer. When it is set, readFresh waits in slices of at most kKeepWaitingPeriod. Between slices it calls the callback with no lock held, because a Python caller will take the interpreter lock. A false answer ends the read with "Fresh read of hand 0x27 stopped: missing …". Replies that are already complete, closing and the real deadline all still take priority over asking. IHand gains readFreshWhile, readStateWhile and readStateArcWhile, which fall back to plain readFresh (readStateArc for readStateArcWhile) for hands without a HandCore. The facade forwards these under its CallGuard.

For the test, I use a 60000ms timeout and reply to nothing. I wait until the callback has been asked at least twice, then flip it to false. The read must throw HandTimeoutException whose message names both missing replies, 0x01 and 0x04. It must do so well within 5000ms, which shows the stop really cut the wait short. A second read with an empty callback, answered immediately with both replies, must return the combined bytes. That pins down that an empty KeepWaiting means "never ask", not "stop".